The record-layout settings struct still uses terse, cryptic field names such as TimeHhLine, LenMmLen, PegsCount, DateEnd, JulianCol, LclMonthLine and DcTimeHhCol. Anyone reading the date and time decoding has to decode the abbreviations before they can follow the logic, and some of the names mislead. PegsCount, for example, really means the seconds part of a duration counts tenths of a minute. The settings fields should carry plain, descriptive snake_case names across the decoder, the reject explainer and the tests. Behaviour must not change at all.

The date and time steps read their layout from the settings object d.s, and every access uses the old abbreviated names. DecodeStart reads TimeHhLine, TimeHhCol, TimeMmCol, TimeSsCol and AmPmCol. DecodeCallDuration reads LenMmLine plus the LenHh, LenMm and LenSs columns and lengths, and gates the tenths conversion on PegsCount. DecodeEnd reads the EndHh, EndMm and EndSs fields. DecodeDateStep chooses between the Month and Julian columns. The local-call and duty-call helpers read Lcl* and Dc* fields, and the ring-time step reads the Ring* fields. The logic is sound. The only trouble is that the names hide what each field means.

I am renaming the struct members rather than adding accessor wrappers or local aliases. Wrappers would leave two vocabularies side by side. The struct is also being renamed elsewhere in the same sweep: the reject explainer moves to markers, blank_columns, local_calls, duty_calls and duty_blank_line, and CheckEntry's own members become line, column and text. A rename done once keeps every caller in one vocabulary.

I am choosing each name for meaning, not by transliterating the old one. TimeHhLine holds the line of the whole start time, so it becomes start_line, and TimeHhCol becomes start_hour_column. LenMmLine becomes duration_line, and the Len lengths become widths, as in duration_minutes_width. JulianCol and JulianLine become day_of_year_column and day_of_year_line. PegsCount becomes duration_seconds_in_tenths, which matches the comment beside it. DateEnd becomes dated_by_end. Month, day and year share one line, so MonthLine becomes date_line. The local prefix becomes local_ and the Dc prefix becomes duty_. The two-digit widths passed as literals stay as they are, and so do AmPm's role and the zero checks on the optional seconds columns. Only the field being tested changes: start_second_column != 0, end_second_column != 0, month_column != 0 and day_of_year_column == 0 keep the same conditions.

Edge cases need care only in that each old field must map to exactly one new field. A crossed mapping, such as passing the minute column where the hour column goes, would still compile because all of these are small integer members. The duration call passes five settings fields, and the ring call passes four after the leading 0, 0. I will check each argument position against the old order. The layout switch and dated_by_end in layouts 1 and 3 keep their branches unchanged, including the start.value_or(0) midnight fallback and DateMinusDays by one day.

Beyond this file, the settings struct declaration has to change. So does whatever fills it from the profile; the key table in the settings tool is being reworked at the same time. The reject explainer and the tests also need updating. I will grep for any remaining old member names, because a missed one fails to compile and is easy to find. Old names inside comments or log text are the quieter risk.

For tests, the existing DateTimeStep fixture already drives every layout, date from month columns, date from day of year, dated_by_end and the tenths flag. Switching those tests to the new names and keeping their expected values identical shows the behaviour has not moved. A case that gives hour, minute and second columns distinct positions would catch a swapped argument that the symmetric 1, 3, 5 layout might hide.